The stocktake (inventario) screen is easy to misread in ways that can lose a count. The collection dropdown shows plural names in lower case, while the other screens capitalise them. The banner about a suspended stocktake does not say which collection, shelf or how far along it is. The plain "Chiudi" button is easily confused with "Chiudi inventario", which ends the count for good. The warnings before replacing or ending a count accept by default, so a hasty Enter discards work. Each of these should be clear, and the destructive paths should be safe.

Today the constructor fills m_cmbRaccolta with Text::utf8(c->plural) as it is, for each collection where LoanList::keepsLoans holds. That puts lower-case names in the dropdown, while the rest of the program shows collections capitalised. I will upper-case the first character before adding the item, and guard against an empty name so indexing name[0] is safe. The item data stays the collection key, so nothing that reads the selection is affected.

In formShow, the pending message only says that a count is suspended. A librarian returning to the screen cannot tell whether it is the count they left or someone else's. Stocktake is gaining pendingWhat(), which reads the saved file and returns the capitalised collection plural, the shelf or "tutti gli scaffali", and how many codes have been read. It returns an empty string when the file cannot be read or its header looks wrong. So formShow falls back to the old wording when that summary is empty, and otherwise puts it in parentheses in the same sentence. Riprendi's enabled state still follows Stocktake::pending() as before.

The "Chiudi" button leaves the screen but keeps the count to resume later. Next to "Chiudi inventario", which discards it, the two read almost the same. I would rather not rename the button at construction, since before a count starts there is nothing to suspend and "Chiudi" is accurate. Instead started(), which runs whenever a count begins or is resumed, looks up btnChiudi by object name and sets its text to "Sospendi ed esci". I look it up by name rather than adding a member because the button is only a local in the constructor. The null check keeps this harmless if the name ever changes. A comment at the button's creation explains the intent so the wording is not "simplified" back.

Both destructive confirmations currently use Msg::confirm. That is the one in btnIniziaClick, which replaces a pending count, and the one in btnTerminaClick, which ends it for good. I switch both to Msg::confirmDefaultNo so that Enter or a reflexive keypress cancels. That helper probably needs adding or checking in Msg if it does not already exist. The messages themselves stay the same.

A test should pin down several things. The dropdown text is capitalised while its data is still the key. With a saved stocktake file, the formShow message contains the collection, shelf and code count, and a malformed file gives the plain message. After Inizia or Riprendi, btnChiudi reads "Sospendi ed esci". Whether the default button on the two confirmations is No depends on how Msg is built, so it may be easier to check there.